A machine whose first start found no cloud folder (for example a network share mounted only after login) can still have its user make profiles before it ever syncs. When that machine later meets the shared folder, what should happen is clear: it takes the profiles already in the cloud and writes nothing over them. The profiles its user made locally must not be lost either. They should stay on disk as importable exchange files. A later start must neither rewrite the cloud record nor keep the same profile a second time. The two-process tests need to cover this case.

This test file already runs real processes against a shared cloud folder. It has helpers to start and stop a machine, to make one whose first start saw no cloud (`firstStartedWithoutCloud`), to rename the active user with a back-dated file time, and to wait until a machine's active user reaches a name. `AFreshInstallTakesTheProfilesInTheCloud` covers a machine that did nothing before meeting the cloud. Nothing yet covers a machine whose user edited profiles while it was offline. That case is riskier because the local data is real user work, not a seed. The sync could push it over the cloud, or it could drop it silently.

To build the scenario I need a way to give machine B an extra user profile while it is stopped. The processes are external, so I edit its profiles JSON directly in a new `addUser` helper. It copies the active user profile, gives the copy a fresh upper-case UUID without braces and a new name, appends it to `userProfiles`, and truncates and rewrites the file. The helper reads the original array and appends to a separate copy, so the loop never sees its own additions. I also add `userNames`, which returns the sorted names from a machine's profiles file, so two machines can be compared without depending on order.

The timing matters. A's rename is back-dated by 60 seconds, while B's added user is written at the current time. B's local data is therefore newer than the cloud record. A plain "newest wins" rule would let B upload over A, so the test checks that a machine that has never synced defers to the cloud whatever the dates say. Probably the sync needs to remember which accounts it has already synced with. The store also needs a way to set aside profiles that the cloud payload lacks as exchange files. Both of those still need a look in their own code and unit tests. This test pins the end-to-end result.

The test asserts several things. B's active user becomes "From A". A file named "BEdit (user profile).json" appears in B's data folder, and its `profile.name` is "BEdit". After that, B's user names equal A's, so the kept profile is not also merged into B's live profiles.

The restart edge case is where duplicates usually creep in. If B starts again, it might see its kept profile as missing again and write "BEdit (user profile) 2.json", or it might push a record. So I stop B, start it again, stop both machines, and then check three things: A's names are unchanged, the cloud record's bytes equal what A first uploaded, and the only "(user profile)" file in B's folder is the one.

I keep this in its own anonymous namespace like the neighbouring test, and I include QUuid for the id. The waits reuse `patienceMs` so the test tolerates slow process start-up without fixed sleeps.